Putting an item back from the Trash decides whether the item is still in the Trash and whether its original place is taken by plain path lookups. These lookups follow links on the way. So if a folder on the path has been swapped for a link, the answer describes somebody else's folder. Ours can then look taken or gone, and it is never retried. These checks should see what the move will actually reach.

In putOneBack, the trashed path and the source path are first validated, and hasLinkInParents is checked. After that the code calls exists(trashed) to decide Gone and, later, exists(source) to decide Taken. Those calls resolve the whole path and follow any link on it. A parent that becomes a link after the earlier check would make the lookup answer for a stranger's file. That gives a false Taken or Gone, and neither outcome is tried again. The move itself walks folders without following links, so the two lookups should do the same. I'm adding platform::entryExists. It opens the parent with openFolder and then calls fstatat with AT_SYMLINK_NOFOLLOW. A missing folder on the way answers false. A link or a non-folder on the way gives no answer, and putOneBack treats that as Failed.

I query both paths up front, before the checks that depend on them. moveBack elsewhere has the same pattern and gets the same treatment, returning refusedForSafetyMessage when there is no answer. A test should pin down four cases: through a link there is no answer, a link itself counts as an entry, a missing parent answers false, and a path below a plain file gives no answer.